The published example submissions, with their full texts, plain parts and validation codes, are written out as string literals separately in several test files: the submission-check tests, the validation-code tests, the command-line tool tests and the line-stream tests. The copies can drift apart. The submission-check test also checks only the first and third published texts and never the second. I want every test to take these examples from one shared definition, and I want every published example to be checked for validity and for the pieces it gives back.

Right now this test file defines kFirstText and kThirdText as constexpr char pointers to full submission texts. One test, AcceptsPublishedTextsAndReturnsTheirPieces, runs CheckSubmission on both; it checks version, best, average and date for the first and only best and average for the third, with the expected values typed in by hand. The Refusals table repeats the first example's plain part and its 40-character code as separate literals. WithCharacter writes the code length as 40, and AnswersAnyBytes writes it as 40, the separator as "x" and the prefix as "GY". The same texts appear again in the validation-code tests, the tool tests and the stream tests, so one mistyped character would put two tests in disagreement about the published examples without anyone noticing.

Those other files are moving to a shared support header that holds a table of PublishedSubmission entries. Each entry has its number, best, average, date, plain part and code, and a Text() that joins them. Here I'll pull in kPublishedSubmissions and PublishedSubmission and build kFirstText and kThirdText from entries 0 and 2. They become std::string values filled during dynamic initialisation. The validation-code tests already read members of the table in a constexpr context, so the table is constant-initialised, and calling Text() from a namespace-scope initialiser in this file should be fine. kFirst and valid can then be const references to kFirstText. kFirst is defined after kFirstText in the same file, so ordering is not an issue.

I could keep the two hand-written checks and only swap in the shared constants. A value-parameterised suite over ValuesIn(kPublishedSubmissions) is the better fit, though, because it covers the second example too and it will pick up any future entry. This matches the PublishedCodes suite in the validation-code tests. The new test compares best, average and date against the entry's own fields. It keeps the version literal "2001.0516.1158", which is the version every published example carries. It also checks that check.text equals Text(), which the old test never asserted. I'll name the cases "Number" plus the entry's random number, the same scheme the code tests use. The three numbers are distinct, so the names will be unique.

The refusals for a plain part alone and a code alone now come from the entry's plain and code fields. Those are string_views, so I wrap them in std::string. TextFor uses kSubmissionSeparator instead of "x". WithCharacter uses kValidationCodeLength instead of 40. The AnswersAnyBytes sample glues kSubmissionPrefix, random bytes, the separator and the first entry's code together, instead of taking a substring of the valid text. The braces around that branch are not needed, since it is still a single statement, though it now spans more than one line.

Some things stay as they are. The kNoCode and length-error messages keep their literal "x" and "40", because they are the tool's exact wording and should stay pinned as text. RefusesEveryForeignByteInTheGenuineTexts still computes plainEnd as size minus 41. Its initializer list now holds the two strings directly and no longer converts char pointers. That copies them, but at this size the cost is negligible.

The test should establish three things. Every entry in the shared table passes CheckSubmission with an empty reason. Each entry gives back exactly its own best, average, date and full text. And the refusal cases still refuse a plain part and a bare code taken from that same table.